When the decoder process runs under its address-space ceiling on a machine with many cores, it can run out of address space even for ordinary pictures. The ceiling should be taken up by the picture itself, not by per-thread allocator overhead.

Right now main sets RLIMIT_AS to the ceiling when one is given and returns 2 if setLimit fails; it also sets RLIMIT_CORE to 0 so a crash leaves no core file. The limit caps virtual address space, not resident memory. LibRaw runs a worker pool, and glibc's malloc gives each thread that allocates its own arena. Each arena reserves 64 MB of address space up front. With many cores, those reservations use up a large part of the ceiling before the image buffers are allocated, so allocations fail on files that should fit.

I could raise the ceiling by some amount per core. That is fragile and weakens the cap. The simpler fix is to call mallopt(M_ARENA_MAX, 1) right after the limit is set, inside the same platform guard, and include malloc.h. Every thread then shares one arena. That may cost some lock contention in the allocator, which I accept. A test should decode a moderately sized file under a tight ceiling with many threads and expect success.